The conductor tab gives no way to save the selected conductors to a conductor-list (CNL) file or to load such a file back as a new conductor. It also has no view of a coil's electrical data: wire length, resistance for a given wire diameter, and self or mutual inductance. Users need both to reuse wire geometries between sessions and to size coils. Saving with nothing selected should only give a notice. A file name that contains a blank must still save and reload cleanly. The whole flow needs a person-driven test.

The person-driven test class drives real widgets: it finds them by object name, clicks them and types into them. It already covers the tube semi-axes and new slices. Nothing in it touches saving or loading conductor lists from the conductor tab, or the electrics of a coil. The CondTab feature probably needs new buttons and a secondary panel, and I want a test that follows the path a person takes. That means a scene with one straight wire ("Wire 4 20", 20 mm in 4 elements), selecting it in the list, saving, loading and then opening the electrics panel.

File dialogs cannot be clicked through in a test. So the tab should get its file name through a replaceable callback, which I'll call ask_cnl_file. It takes whether the call is a save plus a proposed name, and the test replaces it with a lambda that records each request and returns a path inside a QTemporaryDir. I prefer this to poking at QFileDialog internals or to a separate file-name field. It keeps the real dialog as the default and lets the test check what was proposed. For a save that is the selected conductor's name, "conductor0". For a load it is an empty name.

Several edge cases should be pinned. With nothing selected, "save" must not ask for a file at all and must raise the host notice "no conductor selected". The test returns "my wire.cnl" for the save and expects "mywire.cnl" on disk. The blank gets dropped, probably because the loaded conductor's elementsetting is a space-separated "cnl <name>" and a blank would break it into two tokens. After loading, the workspace should hold two conductors. The new one should have elementsetting "cnl mywire" and the original 4 elements, and it should become the selection, so selectedIndices() returns {1}.

The electrics panel appears as a child widget named coilElectrics. It has buttons for length, resistance and inductance, line edits for wire length, diameter, and resistance per metre, a result label and an output list. For the loaded wire, "length" should fill in 20 and report "# elements: 4". The diameter is typed as "0,5" with a decimal comma, and the outputs are expected as "0,087" and "0,002 Ohm". Input parsing and output formatting therefore both have to honour the comma separator. That probably depends on the locale the test run sets up, which still needs a look. The copper value is 0,017 Ohm·mm²/m over π·0,25² mm², about 0,0866 Ohm/m, and over 0,02 m that gives about 0,0017, which shows as 0,002 at three decimals.

For inductance, an exact value is brittle, so I'll only check that the output list has more than three rows and that the first row starts with "self [1]: ". That row is the self inductance of the first selected conductor, numbered from one. The remaining rows are probably the per-pair or summary lines. The test closes the panel at the end so that no top-level window stays open after it.

The test file needs QLineEdit and QTemporaryDir included, and a slot declaration for the new test next to the others. The CondTab code itself, the CNL writer and reader, and the electrics widget will change in other files. I'll have to make sure their object names match the ones the test looks up: saveCnl, loadCnl, electricsInfo, conductorList, and the names inside the panel. The tab is resized tall (400 by 1400) so that every button is visible before it is clicked.